Several widgets repeat the same three lines to colour their background: copy the palette, set one role's colour, put the palette back. The blog dialog's window background is one of them. This boilerplate should be shared across the codebase, with no change in how anything looks.

In frmBlogIt's constructor I copy the widget's palette and set QPalette::Window to a pale blue, QColor(0xf0, 0xf7, 0xfd). I then hand the palette back with setPalette and switch on setAutoFillBackground. The designer's panel helper does the same for its own widgets, and other places probably do too. I want one shared function in the platform layer, setPaletteColour(widget, role, colour), that does the copy, set and assign. Each caller then states only which role gets which colour. A setStyleSheet background would also avoid the boilerplate, but it changes how styles cascade to the child labels and checkboxes, so I keep the palette approach.

The dialog needs the new header included. setAutoFillBackground stays a separate call, because the helper only touches the palette, and panel keeps its own call too. Behaviour must not change. A test should check that after the call the dialog's palette reports that exact colour for Window and that other roles keep their previous values.